When a description is taken from an archive's FILE_ID.DIZ, the program always reads it as CP437. A Russian area's DIZ is in CP866, and some DIZ files are in Windows-1251 or UTF-8, so the text comes out wrong. Users need to be able to name the DIZ's character set on the command line. When they don't, it should follow the list's DOS code page.

Today GatherEdits reads the FILE_ID.DIZ with ReadDiz and hard-codes diz_charset to "cp437", with a comment that calls this the convention. CleanDescriptionText then treats it as single-byte. When -C names CP866, the Cyrillic in the DIZ gets recoded as if it were CP437 accented and Greek letters. I'll add a long-only option, --diz-charset, with no short letter. It needs an Id, a KnownOption entry that takes a value, and an Apply case that sets has_diz_charset and diz_charset on Options. The help text must list it too.

For the default, I won't just reuse -C. A UTF-8 list still usually carries a CP437 DIZ. So a helper chooses the explicit option first, then -C only if IsDosCodePage says it is one, and otherwise cp437. An unknown name has to fail early as a usage error, by checking CharsetConverter::Open from the DIZ charset to typed. The tests should cover each branch: CP866 inherited from -C, an explicit cp1251, UTF-8 into a UTF-8 list (where the text stays UTF-8 and an escape sequence is cleaned out), CP437 under a UTF-8 list, and cp999 giving status 2 with the usage message.